When the database server is lost, the program spends seconds reopening the connection and finding out whether a broken write was committed. During that time the window looks frozen. It should show that it is waiting, and stop showing it once the wait ends.

Today `Connection::Reconnect` and `committed` block the calling thread on the network, and nothing tells the UI about it. I want a static hook, `Connection::SetWaitNotice`, that is called with true before such a wait and false after it. A scoped guard object in each of those two functions makes the end notice fire even when `Reconnect` throws Unreachable. That is why I prefer the guard to paired calls scattered through the retry paths. `main` installs the hook: it sets a wait cursor, does nothing for calls off the GUI thread, and clears the hook after `exec`.

The existing write-fault test breaks a write in the middle of an insert or post, so it already goes through the reopen and outcome paths. In that test I install a notice that counts starts and balances starts against ends. The test should require at least one wait and a net balance of zero, because an unbalanced count would leave the cursor stuck. The test also removes the hook before its assertions so it does not leak into other tests.